When a script asks for an operation this build cannot carry out yet, or asks to draw text without giving the text argument, there is no proper error entry to report it with. Users need a clear message in Japanese and English naming the command and argument.

The error table kErrors pairs each code with a Japanese and an English text. The 108xxx block covers conversion and variable-type errors, and the next block starts at 110010 with sound. No entry exists for an argument whose operation is not implemented yet, or for a text-drawing call that lacks its text argument. Code reporting these cases probably has nothing fitting to point at. I plan two new codes, 109010 and 109020, placed between those blocks. Each takes a command name (%s) and an argument number (%d), so one entry can serve any command and the user sees exactly which argument caused the failure.

Both language strings must carry the same placeholders in the same order. The table test compares placeholder sets per entry, so a mismatch would fail the test. I also add both codes to the list the test requires to be present. Callers still need to raise these codes with the name and index.